Start-up is slower than it should be because of the bundled Tahoma face the program registers itself. To get its Windows line metrics and its grid-fitting rules, the font code currently asks Qt for the font's tables. That loads a full font engine at a size nothing ever draws with, including outlines and hinting set-up, and it happens once for each face and style. The bitmap-strike check also resolves the face even when the family is scalable. The wanted outcome is the same metrics and the same grey or no-grey decisions, without those font engine loads at start-up.

Right now `FaceMetrics` builds a 64-pixel probe of the font and calls `QRawFont::fromFont` on it. It then reads `head` and `OS/2` to get units-per-em and the Windows ascent and descent. `DrawsWithoutGrey` does the same to read `gasp`. Both results are cached per family and style by `TFaceAnswers`, but the first request for each face still creates a raw font. For the program's own Tahoma that is wasted effort: the bytes Qt would hand back are sitting in the file we read in `RegisterProgramFonts`, and we have just patched them with `UseWindowsLineMetrics`.

My plan is to slice `head`, `OS/2` and `gasp` out of the file data at registration time. I will use the existing `FindTable` to locate them and keep them in a small mutex-guarded list. Each entry is keyed by the family name Qt reports from `applicationFontFamilies(id)` and by the bold and italic bits of OS/2 fsSelection. Bit 0 is italic and bit 5 is bold, and fsSelection is read as a u16 at offset 62. Both consumers look here first and fall back to `QRawFont` only when nothing matches, so system fonts behave exactly as they do today. I considered caching `QRawFont` objects instead, but that still builds the engine once per face, and avoiding that build is the whole point. Asking `QFontDatabase` for table data has no cheap path either, so reading the file we already hold is the direct route.

I have to take the tables after the `UseWindowsLineMetrics` patch so the saved OS/2 is the patched one. That is what Qt would have served, since Qt loads the patched data. Registration only needs to remember the face when `addApplicationFontFromData` succeeds. Only the Tahoma files are the scalable ones here; MS Sans Serif is drawn from its strikes and never goes through these table paths in the same way, so I limit the remembering to the `tahoma` prefix. I guard the inputs. If there is no family, if `head` is empty, or if OS/2 is shorter than 78 bytes, I skip the entry, because `FaceMetrics` reads up to offset 76 plus two bytes. A face with no `gasp` stays an empty array, and `DrawsWithoutGrey` already treats empty as "greys allowed".

Matching on the family uses a case-insensitive compare, because callers may spell the family differently from Qt's name. A style mismatch, such as asking for bold when only regular is registered, falls back to the Qt path. That path is correct, because Qt would synthesise bold there and the real tables are the regular ones anyway. The lookup copies the struct out under the lock, so concurrent callers never see a vector that is growing.

`BitmapFaceLacks` has the same kind of waste. It builds a `QFontInfo` before checking `QFontDatabase::isScalable`, and `QFontInfo` resolves a font engine. Moving the scalable check ahead of that construction returns false without touching an engine. The result for scalable families is unchanged, since the old condition returned false for them too. Only the order of evaluation changes.

A test should pin down that, for the registered Tahoma regular and bold, `FaceMetrics` gives the same units-per-em and win ascent and descent as the `QRawFont` path. It should also check that `DrawsWithoutGrey` answers identically across a range of pixel sizes. Beyond that, `BitmapFaceLacks` should still report false for scalable families and still detect a missing style on MS Sans Serif.